When the user changes ASCII/HEX, VisTime, the filter or the separation time, the log window applies the new look only to new entries, while older lines keep the old look. The whole window should be redrawn from the journal, as if the setting had applied from the start. Today the exporter's text output also cannot serve as that window text.

Today JournalExporter writes a text line in two places. record and notice each clear m_out, run appendDisplayText and add a newline. An entry that shows as nothing still becomes an empty line, even at the very start. The window drops such leading blanks, so the export and the window disagree. To redraw the window from the journal, the exporter's text must match the window exactly. So I route both paths through one line helper. It skips an empty entry until the first real line is out, which I track with m_wroteText, and after that it writes empty lines as they are.

The redraw also needs the bytes that no packet has ended yet, and the time of the last read, so the receive path can resume them. For that I expose the replay read-only and forward quietUntil, so the caller can end a held packet at the current time. Tests should check that a blank first entry produces no line, that a blank entry after text still gives an empty line, and that CSV rows do not change.